The calculation driver still tests design options against bare numbers: rule-based pass states such as 0, -1, 1 and 2, a design method of 1, a structure type of 2, six moment divisions, and a standards switch of 1. Readers cannot tell what these mean, and they can drift from the named codes used elsewhere. They should read as the named codes. Separately, before each calculation the driver refreshes the footing of each side from the entered footing, but not the standard bar pitch of the chosen pitch set. That pitch should be refreshed the same way, so a calculation never runs with a pitch that no longer matches the chosen set.

Today `RunCalculation` and its helpers compare fields of `DesignData` against raw integers. `stopped` and both failure branches set `RuleHaikinPass` to -1 unless it is 0. The confirmation prompt is skipped when the pass is 2, and the "計算終了" message is suppressed when it is 1. `limitCheckPointRanges` acts only when `SekkeiHouhou` is 1, `Kouzou` is 2 and `MomentBunkatsu` is 6. `setStateHeadings` switches to "永続状態" and "L1地震動" when `SekkeiHouhou` is 1 and `Kijun2007Sw` is 1. `RunCalculation` already writes `data::SekkeiHouhouKbn::Genkai` and `data::KouzouKbn::Bouhatei` in the completed branch, so named codes exist and the file mixes the two styles.

The fix is to bring `data::codes` into the namespace and replace each number with its code, keeping every comparison exactly as it is. For `RuleHaikinPass` I map 0 to `Nashi`, -1 to `Chuushi`, 1 to `Ikkaime` and 2 to `Nikaime`. For the option checks, design method 1 becomes `SekkeiHouhouKbn::Genkai`, structure 2 becomes `KouzouKbn::Bouhatei`, six divisions become `BunkatsuSuu::Six`, and standards switch 1 becomes `KijunKbn::H19`. The operators stay the same: `!=` stays `!=` and `==` stays `==`. That matters most in the early return of `limitCheckPointRanges`, which is a three-way OR of inequalities and must still let only the exact combination of limit-state method, breakwater and six divisions through. The clamp of `KentouTenJ` to 7 is unchanged. I could use a narrower using-declaration or fully qualified names like the existing lines, but the test files are moving to `using namespace data::codes` too, and one convention across them is easier to read. The existing `data::` qualified lines can stay; they still compile.

If these fields are strongly typed enums, each code's underlying value has to match the old number, or stored data and the rule-based pass will break. I still need to check the definitions in the codes header. If the fields remain plain ints with the codes as constants, the comparisons behave exactly as before.

The second part is a real behaviour change. Inside the try block, `data::DeriveFootingSides(d)` runs right after `storeControls` so that every side follows the entered footing. The standard bar pitch of the chosen pitch set (`TekkinPitchCode`) needs the same treatment, so I call `data::DeriveTekkinPitch(d)` next. It goes before `Set_HaikinName` and `Cal_YuukouAtsu`, because those and the member design probably read the pitch. Putting it after `storeControls` means it sees the controls the engineer just committed. I still need to check that the function exists or add it in the data layer, and that it does not overwrite a pitch the engineer set on purpose for a particular bar.

I also need to check the rule-based pass flow. When the pass is `Nikaime`, the confirmation is skipped, but the derivation still runs, which is what I want: the second pass should also use the current pitch set.

The driver tests and the defaults tests change to set these fields through the codes, for example `RuleHaikinKbn::Ikkaime` in the "answering no" test and `Genkai`, `H19`, `Bouhatei` and `Six` in the six-divisions test. Those tests should pin down that behaviour is unchanged. Answering no still sets a running pass to `Chuushi`, and only the exact breakwater, limit-state, six-division case clamps check points above 7 down to 7. A new test should set a pitch code, run a calculation, and assert that the derived standard pitch matches that set, even if the stored pitch was stale beforehand.